The command-line scene exporter decides by itself whether an export is for the viewer or the mobile viewer, checks that mobile exports carry only OBJ models, picks the logo and writes the archive. Quorvane Author's dialogs do the same things separately. The two can drift, so the same scene and options might give a different archive or refusal depending on where the export was made. The command-line tool should export exactly as the dialogs do, with the same OBJ rule, logo handling and archive layout, so both paths always agree.

In exportScene, the choice of target is currently made twice, and the two tests differ. The scene data is built for mobile when mobileOut is non-empty. The archive is written as a viewer archive when viewerOut is non-empty. If both were ever set, mobile data would go into a viewer archive. The argument parsing probably forbids that, but I still need to check. The OBJ check is an inline loop over scene.markers. It calls inspectModelFile and compares info.suffix with "obj" without regard to case. The logo is a LogoChoice built by hand. It carries the logo file even with noLogo, which is harmless only because custom is false then.

The dialogs already have exportLogoChoice and writeExportArchive, and they sit next to chooseShareFile. writeExportArchive takes an ExportKind, which is a dialog concept, so the tool cannot share it as it stands. I will move both into the archive module. writeExportArchive will take a plain ExportTarget, and I will add buildExportSceneData beside it. The OBJ rule will live in one place, mobileTakesContent, and both overloads of modelsUnsuitableForMobile will use it. The existing overload works on unpacked main files. The new one inspects the stored content suffix without unpacking, which is what the tool needs. The dialog callers of writeExportArchive must change to pass kind.target, and that still needs a look.

In the tool, I will derive one ExportTarget from viewerOut and use it for both building and writing. The error texts stay the same, and so do the TempCleanup::Keep behaviour and the output file choice. Tests should pin down a few things. The check should refuse a scene with a non-OBJ model for mobile and accept "OBJ" in upper case. Missing or unreadable model files should be skipped. With noLogo, the logo choice should have an empty file. A viewer export and a mobile export should each produce their own archive layout.